Password boxes do not reliably show "*" for each character. Under a skin's style sheet they keep whatever mask character they picked up when created, and the member dialog's password fields are not star-masked at all. Separately, in multi-line note boxes, pressing Tab types a tab into the text instead of moving to the next control, unlike every other box. Both should behave consistently across screens and skins.

Today starMasked sets Password echo mode and a per-widget style sheet with lineedit-password-character 42. The mask character is probably read from the style when the box is polished. Under an application skin sheet, the box keeps whatever it read at creation, and my own sheet alone does not make it re-read. So after setting the sheet I call ensurePolished and send the box a StyleChange event through QCoreApplication::sendEvent. That makes it read "*" now, and it should keep "*" through later skin changes, since its own sheet always wins. I prefer this to hooking every skin switch, because the rule stays inside the shared helper. MemberDialog sets Password echo mode directly on hy_mm and hy_mm1, so it should call starMasked instead.

For the notes, I add a shared helper that turns on setTabChangesFocus for a QPlainTextEdit, next to the other typing rules in the ui namespace. I apply it to hy_note in the main form's member panel and in MemberDialog. One test should show that a masked box displays "*" after a skin's sheet is applied. Another should show that Tab in a note box moves focus instead of inserting a tab character.